When the graphics datafile generators can't create their "gfx" folder, for example because a plain file already sits at that name, they return failure but leak everything they built first. They should fail cleanly, without leaking and without touching that file. A font too big for the texture should also say so instead of failing silently.

Right now gen_console_datafile, and gen_main_datafile next to it, render the font with render_mono_font. They check it with font_fits_texture, draw the bitmaps, and insert it all into a fresh datafile. Only then do they evaluate out.make_dir("gfx") && out.write_datafile(...). If make_dir fails, the short-circuit returns false and the fully built DATAFILE, with its font and bitmaps, is dropped. I could unload the datafile on that path, but creating the folder before rendering anything is simpler: nothing exists yet to clean up, and the final return becomes just the write.

The font check is duplicated in both generators, and when the font doesn't fit it returns false without any message. I'll fold render-plus-fit into one helper, render_texture_font. It destroys a font that doesn't fit, prints which file and pixel size failed to stderr, and returns null, so each caller only checks for null. The test should make "gfx" a regular file and expect both generators to return false. It should also check the file's contents are unchanged and rely on the leak check at exit to catch any datafile built and then dropped. Both generators have to be declared in the test for this.